On the win backdrops, the fireworks and the moon land on top of what matters. Today the fireworks bursts are scattered across most of the upper sky, so they can sit behind the title and the texts in the middle of the end screens. The moon is placed at a random horizontal spot, so it can sit right behind the title too. The win screens should keep the top middle clear: fireworks off to the sides, and the moon tucked into the top right where nothing collides with it. Other backdrops should look as they do now.

Right now fireworks places each of its six bursts with cx anywhere from 0.1 to 0.9 of the width and cy from 0.08 to 0.38 of the height. That band is exactly where the end screens' title and texts sit. winterScene picks the moon's x from the seed, between 0.2 and 0.8 of the width, at a fixed 0.16 of the height, so on a win backdrop the moon can land behind the title as well. Both placements come from the seed, and neither knows about the layout.

I'll keep the seeded look, since each backdrop should still be stable and varied, but confine the bursts to two side columns. Even-numbered bursts go on the left, at 0.06 to 0.18 of the width. Odd-numbered bursts go on the right, at 0.82 to 0.94. Each side stacks its three bursts down by b/2 with a little random vertical jitter. The right column starts lower, at 0.3 of the height, so it stays clear of the moon in the top right. I'll also shrink the radius range a bit so the bursts don't spill toward the middle.

For the moon, a new optional moonX parameter on winterScene fixes its x as a fraction of the width. It defaults to a negative value, meaning "let the seed decide", so every other caller behaves as before. Only the win path passes 0.9. I still draw rnd.unit() for mx before overriding it, so the random stream and everything seeded after it stays the same. The header declaration needs the default argument too. A useful check is that a win backdrop's burst centres all fall outside the middle band, and that non-win backdrops render unchanged.